The adapter tests select a module by its entry in the module table right after a bare start, so they depend on that table already being filled. Separately, when opening a relay bench fails, bench tests keep running and produce misleading follow-on failures. Each test should stand on its own and stop cleanly at the real failure.

In the adapter fixture, `with` calls `start_bare()`, then sets `usedRLXmodule = entry` and reads `RLXmodules[entry].kind` to decide `isTRIBUTARY`. A bare start probably does not fill the module table, so the lookup only works if an earlier test happened to fill it. I will call `module_list()` right after `start_bare()` so that every call reads a table it built itself. I prefer this to hard-coding each module's kind in the test, because the test should use the same table the program uses.

The `open` helper probably uses ASSERT checks. A fatal failure inside a helper only returns from that helper, so the test then goes on with `step("adapter_check")` and the result checks on a bench that never opened. Wrapping each `open` call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first real error, in this file and in the other bench test files. The adapter check test should still return 1 and report "Adapter Resistor Check" as PASS.